Crash reports can now carry routines that the compiler inlined at a stack address. The written report already lists each one as its own row, innermost first, with a blank address ahead of the routine that holds the code. The viewer's call stack list should show them the same way. Each inlined routine should get its own row with a blank address, the same module and source icon, and its own unit and line. Double-clicking it should open that routine's own place, not the caller's. The viewer must not disagree with the report it shows.

Address lookup now returns a list of entries for an address, several where routines were inlined there. The inlined ones are flagged Inlined, carry their own unit, class, procedure and line, and come before the routine that owns the code. The report text already prints an inlined entry with a blank address column. I still need to check what CallStackRows does with such an entry. It probably formats the address cell for every row without looking at Inlined, so the viewer would repeat the same address on each inlined row and look like separate frames.

I'd rather keep one row per entry and blank only the address cell than fold inlined routines into the caller's row. Separate rows match the report's innermost-first order. They also let each row keep its own Entry pointer, so the mailslot message on double click names the inlined procedure and its line. Everything else on the row should come from the entry as it does now. The module name comes from the module, and the icon stays kPas because the entry kind is still the symbol table. The non-inlined caller still shows the address, formatted with HexText at AddressDigits for the native architecture.

The test should build three entries on one address. PrepareFolder and Execute are flagged inlined and given the unit installation_run.cpp, and SpeedButton7Click is the real frame. It should check that the visible shape is the header followed by the three names in that order. The first two rows should have an empty address cell and the last should have the formatted 0x1000. All three should have install.exe and the kPas icon. The first row should show its own unit and line 104, and its mailslot message should contain Procedure=PrepareFolder followed by Line=104. The test needs the headers for the CPU architecture and the hex text helpers.